The test helper that serializes a message through the coded stream writer says it uses a small-buffer stream so writes cross buffer boundaries, but nothing in it makes the buffer small. Its name and comment should say what it really checks, so readers don't rely on coverage that isn't there.

Today the helper calls ByteSizeLong to fill the cached sizes. It first wraps a std::string in a StringOutputStream and a CodedOutputStream inside an inner scope, then calls SerializeWithCachedSizes, and returns the string. Its comment promises a small-buffer stream, but no block size is set anywhere. The "crosses buffer boundaries" claim is probably not what the test exercises. The code itself suggests adding a small block size. But what the table-driven encode test actually compares is the array writer against the streaming path that relies on cached sizes. So I'd rather rename the helper and describe it honestly than grow it. I move the size computation before any stream exists. I also keep the coded stream in its own scope so it is destroyed, and the string settled, before the bytes are returned.

The one caller in the exact-bytes test switches to the new name. It still checks that both writers match the expected bytes, and that ByteSizeLong and GetCachedSize equal the length. Some presence checks are moving into that table: a field set to its default, a cleared field, and enum setters given out-of-range numbers. Those cases should pin down exact bytes from both writers, including the ten-byte negative repeated enum.